When the network link to the arm controller stops taking data, the command cycle keeps running, but its commands never reach the arm. The cycle diagnostics give no sign of this. Slot misses and overruns look normal, so an arm that gets no commands can sit behind an OK status. I want the cycle stats to count the cycles whose commands were held back and to report how long the current stall has lasted. The status should go to WARN and then ERROR as the stall goes on, with a message that blames the link.

Right now CycleSample carries the cycle's timing and how many messages were sent, nothing more. CycleStats counts cycles, sends, missed slots and overruns in atomics, plus period, wake delay and send time histograms. A cycle whose messages the command connection couldn't take looks like any other cycle. I'll add a `held` flag to the sample. CycleStats gets two new atomics: a `held_cycles_` counter and `held_since_`, stored as time_since_epoch with 0 meaning none, the same way `last_overrun_` works. `held_since_` is set at the first held cycle of a run, from the sample's `sending` time, and cleared when a cycle hands over. A single date of the run's start beats a plain count, because the count can't tell one long stall from many scattered one-cycle holds. The duration is what the status needs.

CycleCounts gets `held_cycles` and an optional `held_since`. In `since`, the count is subtracted, but `held_since` keeps the newer read's value, since a difference of two timestamps means nothing. `add` copies it forward. `read()` turns 0 back into nullopt. Diagnostics will use the total's `held_since` for WARN and ERROR, so a held cycle or two from a write still in progress stays quiet. Tests should check that the count persists after the run ends, that `held_since` clears and then re-dates on the next run, and that the window difference counts only the new held cycles.